The bench's plug-in loader makes its private copy directory with POSIX `mkdtemp` and reports failures through `errno`/`strerror`. The report writer does the same with `std::rename`. This ties both to POSIX. The goal is for directory creation and file replacement to work on non-POSIX hosts too, while keeping error messages just as informative.

Today `PrivateDirectory` builds a template of `base / "mppt_bench_XXXXXX"`, calls `mkdtemp` from `<stdlib.h>`, and on failure throws `host::PluginError` with `std::strerror(errno)` and a hint about TMPDIR. Both `mkdtemp` and the errno read are POSIX-specific. Rather than put `#ifdef`s in this file, I'll call `platform::make_private_directory(base, "mppt_bench_")`, which probably reports failure by throwing `std::system_error`. I'll catch that and rebuild the same message from `e.code().message()`, so the wording and the TMPDIR hint stay the same. The includes for `<stdlib.h>`, `<cerrno>` and `<cstring>` are then no longer needed.

The report writer's `OutputFile::commit` moves to `platform::replace_file` in the same way. That function returns a `std::error_code`, which feeds `reason`. The destructor is unchanged. Tests should cover three things: an unwritable base produces a `PluginError` that names the base and mentions TMPDIR; the created directory exists and starts with the prefix; and the directory is removed on destruction.